Several source files, including the counter and tracker code, have lines that run past the project's column limit, and wrapping is inconsistent between files. Some long expressions sit on one line while similar ones elsewhere are hand-wrapped differently. This makes the code harder to read and review, and probably fails a formatting check. I want these files brought in line with the project's formatting rules. The change should touch only layout: no behaviour, log text or public signature should differ, and the existing tests should pass unchanged.

In this file, a handful of lines are too long. In `CounterTable`, the `fits` condition combines the name-length check and the key-count check on one long line. `TrackerBase::Pool()` is a one-line function that picks the injected pool or falls back to `Quorex::Service::GetApp().GetThreadPool()`. In `TrafficTracker::Impl`, the summary loop builds each per-operation fragment from two long concatenation lines. `ErrorsTracker::Impl::Record` is a one-liner, and so is `TrafficTracker::RecordCall`. The constructors of `TrafficTracker` and `ErrorsTracker` break their parameter lists at a point that still leaves the first line over the limit.

None of this is a logic problem. The code was probably written or edited without running the formatter, or under a wider limit than the one now in use. Other files have the same drift, so fixing only this one would leave things inconsistent. I plan to run the formatter over every affected file, not hand-edit selected spots, so the output matches what the tool will keep producing. In some places the tool joins lines instead of splitting them. For example, the ternary in `Providers::ScheduleStatusUpdate` fits on one continuation line once the assignment breaks after `=`. I accept that too, because the aim is tool-consistent layout, not only shorter lines.

The one part that needs care is the summary string in `TrafficTracker::Impl`. Its wrapped form must build exactly the same text: " op calls=N failed=N avgUs=N maxUs=N;" with the same spaces and separators. The formatter breaks only between `+` operands and never inside a literal, so the leading spaces in `" failed="`, `" avgUs="` and `" maxUs="` stay put. I will still read the result carefully, since a stray manual touch there would change log output that tests match exactly. The `fits` expression keeps its short-circuit order: the length check comes first, then `slots_.size() < kMaxKeys || slots_.count(name) != 0`. Only the line break moves.

Some function bodies change from a single line to a braced multi-line form, such as `Pool()`, `Record` and `RecordCall`. These remain definitions in the same place, so linkage and inlining do not change. The constructor signatures keep the same parameter types and order, with `pool` still last, so callers are unaffected. The `Endpoint` declaration keeps `pool = nullptr` as its default; only its line break moves.

Other files need the same pass: the observers test fixture, the tracker tests, the endpoint header, the fake provider and client helpers, the config file test, and the KMS auth token handler. In the tests, the formatter splits long `EXPECT_EQ`/`ASSERT_TRUE` lines with their `<< log.Text()` streams. The inner literals, such as "API errors in the last 300 s: not_found=2; unauthenticated=1;", must not be split, because a split literal would still compare equal but would be harder to search for. In the `LogCapture::Count` helper, the `for` body moves to its own line. That is fine, because the loop still governs only `++n`.

No new test is needed, since behaviour does not change. The existing tracker tests already pin the exact summary text for traffic and errors, the reset-after-summary behaviour, and the single scheduling chain when `StartScheduling` is called twice. If they pass unchanged, the reflow has not altered output. I will also rerun the formatter in check mode afterwards to confirm these files are stable and a second run gives no further edits.